Reading a firmware upgrade file gives a bare result code and nothing else, so the upgrade run and the packing tool cannot tell the user what is actually wrong with the file. Two cases are plainly wrong. An empty file is accepted as if it read fine. A path that names a pipe or another non-regular file is opened and read, and a pipe with no writer hangs the program. Any path that is not a regular file should be refused without blocking. An empty file should be reported as empty. Every failure should carry a short readable reason, such as "No such file", "is a directory", "is a pipe", "too large", "is empty", or the failing S-record line.

Today the upgrade file is read with a plain whole-file read capped at kMaxUpgradeFileBytes, probably the same ReadWholeFile the pack tool uses, which turns an oversized file into kCorruptFirmware. That read does not look at what kind of file it has. A directory fails in whatever way the system happens to report, and a FIFO with no writer blocks in open or read. An empty file reads as zero bytes and falls through as kOk. None of these paths leave any text behind, so the tool can only print ErrorText of the code, and the upgrade run can name the file but not the fault.

I want reading to stat the path first and to accept only regular files. A missing path gives kFileNotFound with the system message, a directory gives kFileAccessDenied with "is a directory", and a pipe gives kFileBadPath with "is a pipe". A regular file of zero length gives kFileEndOfFile and "is empty". Oversize stays kCorruptFirmware but now with "too large". I would put this in a shared input-file reader that returns both a code and a reason, rather than special-casing things inside CFirmwareFile, because the channel-table import needs the same answers. CFirmwareFile then keeps the reason so GetProblem can return it, and a parse failure sets it to the line number of the bad record. The pack tool and UpgradeRun can then print GetProblem when it is not empty and fall back to ErrorText otherwise.

The test needs a real FIFO made with mkfifo, which needs sys/stat.h. It should check both the code and a substring of GetProblem for each case. The "no file name" case uses an empty substring, which always matches, so that case really only pins the code. The pipe case must return without blocking. If it hangs, the stat check is missing.